The red "Error" frame in the girder main window has a fixed height, so a long calculation error is cut off. For example, the shear-capacity message ("Error in calculation: the shear stress Tau = 210.0 MPa is above the shear capacity fy/sqrt(3) = 199.2 MPa") needs three lines, and only two show. The user cannot read why the calculation failed. The frame should show the whole error text, with either decimal separator. It must stay clear of the frames beside and below it, which move down as needed. When there is no error, or the text fits, the layout should look as it does today.

Today `LayOut` places `fr_err` at a fixed `Px(735)` height and gives `lab_err` a hand-tuned rectangle: 6, 14, then the frame width less 12 and the height less 18. Nothing looks at how many lines the text needs. A three-line cause therefore loses its last line. The offsets 14 and 18 are guesses at where the group box caption and border end, and they are not tied to the style. The frames around it are also fixed. `fr1` and `fr2` are `Px(kFr1Height)` tall, `fr23` sits at `Px(6030) - 4`, and `fr3` starts at `Px(kFr1Height)`. So I can't just make the error frame taller, or it would run into `fr23`.

My plan is to give the error frame a base height and let it grow. The base is the room it really has: from its top down to one pixel above the option frame. That makes its lower edge follow `fr23`'s top rather than a separate constant. For the label's rectangle I want the group box's `SC_GroupBoxContents` sub-control rect from the current style, built from a `QStyleOptionGroupBox` with the frame's title. I inset that by 4 on each side and 1 at the bottom. The label then sits below the real caption on every platform. The same helper, given a size, tells `ErrorFrameHeight` how wide the text area is. I ask `lab_err->heightForWidth` for that width, which probably relies on the label wrapping its words. Any shortfall against the text rect's height is added to the base. If the frame is hidden, or the text fits, the extra is zero.

The difference from the base, `grow`, then flows through the layout. `fr1` and `fr2` get `grow` more height, `fr23` moves down by `grow`, and `fr3` starts `grow` lower. For `fr3` I take `max(Px(fr3Height) - grow, rest)`, so its bottom stays where it was while the window still has room. I considered a Qt layout manager for the frames, or shrinking the label's font to fit. The window is placed by absolute geometry everywhere, though, and a smaller font works against readability. Growing the one frame and shifting what sits below it keeps every other position unchanged when there is no long error.

The layout must be redone when the text or visibility changes. The controller reaches widgets by name through `ViewByName`, so I override `ShowText` and `SetVisible`. Each calls the base and then, for `lab_err` or `fr_err`, calls `FitErrorFrame`. That re-runs `LayOut` only when `fr_err`'s height differs from what `ErrorFrameHeight` now wants. This avoids relaying the whole form on every message. It also can't loop, because once `LayOut` has set the height, the comparison matches. The header needs the two overrides and the two private helpers, and the source file needs `<QStyleOptionGroupBox>` and `<algorithm>`.

There are some edge cases. The controller may set the text before showing the frame. That is why `SetVisible` also triggers a fit: the hidden-frame branch returns the base height. A short message such as the Eq 7.16 negative-root text must give a `grow` of zero and leave the layout unchanged. Hiding the frame again must shrink everything back.

The test should replace the existing red-frame test. For both '.' and ',' separators, and for both the short Eq 7.16 error and the long shear error, it should check several things. The frame must start hidden and become visible after typing the bad input, and the label text must match exactly. The label's `heightForWidth` at its own width must not exceed its height. The label's geometry must lie inside the style's group box contents rect. Finally, `fr_err` must not overlap `fr22`, `fr23` or `fr31`.